The merge page only lists a set's pieces when the first piece is chosen through the file dialog. Typing or pasting the same path into the source field lists nothing. The list shows full paths, so long folders clip every row alike and hide the names that matter. The "same folder as source" option is honoured on the Split page but ignored on the Merge page. There is also no way to verify a set of pieces against its checksum file without merging it. The merge page should list pieces from however the source is entered, follow that option, and offer a check.

Today `selectSource` does all the work. It rejects anything that is not a first piece with a `UserError`, writes the path into `m_ledMergeFile`, clears `m_lbMerge`, adds the full path, and then walks `pieceName(base, number)` from 2 upward until a piece is missing. It adds each full path as it goes. Because the listing lives only there, any other route into the field leaves the list stale or empty: typing, pasting, or editing after a choice. The round trips are also clumsy. Each piece name is converted to a QString and back through `enginePath` just to test that it exists.

The root cause is that the list is tied to one way of entering the path rather than to the field's content. So I want to connect `QLineEdit::textChanged` on `m_ledMergeFile` to a handler that always rebuilds the list. I will go through `connectHandler` as the reset button does, so errors land on the window. `selectSource` then keeps its first-piece check and simply sets the text. One catch: setting the same text emits no signal. If the user picks the same first piece again after adding or removing pieces on disk, nothing would refresh. In that case I call the handler directly.

The handler must never raise an error, because it runs on every keystroke. It clears the list and returns on empty text. It lists only when `isFirstPiece` holds and the file exists. A half-typed name is simply an empty list. The listing itself moves into its own helper and stays in engine strings throughout. Each row shows only `path::fileName` of the piece, and the full path goes into the tooltip. That way the folder, identical for every piece, stops eating the row width but is still reachable.

For the same-folder option, I add a `setSameFolder` slot and connect it in MainWindow to `OptionsPage::sameFolderChanged`, next to the Split page's connection. When the option is on, the folder field follows the source's folder. That happens both when the option flips and on every source change. Unlike the Split page, I keep the folder field enabled. Pieces often sit on a medium that cannot hold the joined file, so the user must still be able to name another folder. A bare file name has an empty `path::folderPart`. In that case I resolve it with `enginePath`, so the field shows the start folder rather than going blank.

The check button sits beside `m_sbMerge`, gets no focus like the other picture buttons, and is exposed through `checkButton()` so a separate command object can drive it. That object is built in MainWindow against this page. The header needs the new members, the private helpers, and `<string>`, and this file needs `<QListWidgetItem>` for the tooltip items.

Tests should pin down several things. The list holds bare names such as the first piece's file name followed by its siblings, not full paths. Typing a valid first-piece path into the field fills the list without any dialog. Typing a non-first-piece or missing name shows an empty list and no prompt. With the same-folder option on, the folder field takes the source's folder, including for a bare name. Re-selecting the same path picks up a piece added since it was first listed. Existing tests that compare full paths in `lbMerge` will need updating.